Before a backup the database is validated, and the verdict on a report is unreliable when one reported item spans several lines. The summary heading hides any error counts under it, and warnings alone, such as a page a power cut left allocated but unused, could still block backup and restore. Only real errors should count as damage.

Today `validateFirebirdDatabase` collects the engine's report into `result.findings`. It calls the database damaged if any item contains "error" and does not start with "Summary of validation errors". That treats each item as one line. But an item can hold the heading followed by its counts. Under "Summary of validation errors\n\n\tNumber of index page errors : 13" the whole item starts with the heading, so thirteen index errors are skipped. An item that has the heading part-way down also gets flagged just because the heading itself says "errors". The fix is to judge every line of every item. A line counts as damage when it contains "error" but is not the heading. So a warnings count ("Number of database page warnings : 1") or a bare heading leaves the database sound.

I'm moving this verdict into its own function, `validationFindsDamage`, declared beside `DatabaseValidation`. That lets me test it on plain strings without running the engine. `validateFirebirdDatabase` then just calls it, and `<algorithm>` is no longer needed there. The test should cover four reports: warnings under the heading (sound), index errors under the heading (damaged), the heading alone (sound), and a read error (damaged). It should also check that an empty list is sound.